Find-references, and the rename built on it, slow down badly on large WebAssembly text documents. Every request walks the whole syntax tree again and tests every reference site against the symbol. Along the way it re-reads node text, re-resolves field types and rebuilds the enclosing labels, and it rescans the document to find the cursor's line. I want these requests to reuse work that is done once per document version and to look only at plausible sites. The results must stay exactly the same, because editors issue these requests constantly and results that differ between paths would be confusing.

Today `collect_references` takes the tree root and calls `for_each_reference_site`, which walks the tree and hands each `ReferenceSite` to `ReferenceMatcher::matches`. For every site the matcher trims the node's text. For a field it calls `type_immediate_index` on the `field_of` node. For a label it indexes into the `labels` span collected during the walk. None of this is kept, so every references or rename request repeats the full walk and all of this per-site work. On the cursor side, `cursor_word` and `symbol_at_position` go back to `text_line(text, line)` and `word_at_position`, which scan the text to find the line again. `symbol_at_position` can do that more than once.

The fix is to keep the facts a walk produces in a document-level index of sites. Each site records its range, start byte, kind, a field flag and a detail slot. The detail slot points into field types or label targets. The matcher then reads `IndexedSite` values and never touches the tree. `reference_ranges` takes the `RequestContext` and uses `at.reference_index->get(root, text)` when the context carries a lazy index. Otherwise it builds one for the call, so callers without a cache keep working. The cursor's line text gets computed once and carried in `cursor.line_text`. `word_at_column` and the line-keyword fallback read it, and the second `text_line` check in the `DefinitionContext` retry goes away.

A cache alone would still test every site, so the index also offers candidates. A local, a parameter or a label can only be referenced inside its function, so it gets the sites of its space within `[function_start_, function_end_)`. Any other symbol gets the sites of its space bearing its number, plus those bearing its name when it has one. Fields use `K::None` together with the field flag. I merge the two sorted lists with `std::merge`. A site's word is either a `$` name or a number, so the lists shouldn't overlap. The final `stable_sort` and deduplication in `reference_ranges` stay as a safeguard either way. A non-field symbol with no space gets no candidates, which matches `matches` rejecting it. The candidate filter only narrows the set, and `matches` still makes the final decision on each site.

There are edge cases to watch. A label site whose depth counts past the outermost block needs a sentinel detail, `NO_DETAIL`, so that `label_at_depth` returns false. That replaces the old `n >= labels.size()` check. Field matching must index `field_types` by the site's detail. The lists the index returns must be ascending, or the merge breaks and the candidate order stops matching the walk. The module-range filter and the declaration insertion behave as before, but they now read `at.table()` and `at.tree`.

Other pieces have to follow. The header replaces the `collect_references` and `reference_ranges` signatures and adds a `SiteSearch` parameter whose default is `Candidates`. `Every` keeps the plain scan of all indexed sites as a reference implementation. Hover's `NameLookup` and `hover_struct_field` switch to taking the line text. `cursor_index_kind` gets an overload that accepts the line text, and the old form delegates to it. The rename and references callers probably only need to pass the context. `RequestContext` has to gain the lazy index and the line text, and its construction still needs a look.

The test should run over the whole corpus. For symbols at a spread of sites in each document, it should check that references and renames found through `Candidates` equal those found through `Every`, with the declaration both included and excluded. That shows the candidate lists never drop a real reference and that the scan over indexed sites still yields the same set. It should also confirm that plenty of symbols were actually searched and found, so the comparison is not vacuous.